When the user switches the interface language, frames that were created at run time have to pick up the new texts too. This covers frames placed anywhere in a page: directly in a settings box, nested deeper inside a widget within one, or beside the photo preview. Each such frame should be localized exactly once from its matching form model, as the menus are. Otherwise parts of a page can stay in the old language after the switch. The language switch is also being reorganised now, which makes this easy to lose.

The main window now does the language work itself. It keeps `languageGroup_` and `checkedLanguage_`, builds the language menu in `FormShow`, and relocalizes frames through `RelocalizeFrames`. I am moving the menu into its own `LanguageMenu` and sending the result of a switch through a single `languageApplied` step, which passes the new texts to the forms, filters, frames and caption. `languageGroup()` stays public but is no longer inline, so tests can still reach the menu's items. What this window has to keep is the guarantee about frames. I still need to check how `RelocalizeFrames` finds them. If it only looks at direct children of known containers, or only at frames made from the designer, then a frame added later, or one nested below another widget, is probably missed.

The test should pin down that guarantee and stay independent of how the search is written. I create a tiny frame type that implements `LocalizedFrame` and names "frmTextField" as its model. I register a model widget with that name in the test environment's forms. Then I place three frames: one directly under the album settings box's inner widget, one under a holder inside the photo settings box, and one under "tsPhotoPreview". `settingsBox` probably returns a scroll area, so the test reaches its content through `widget()`.

Triggering the "de" item must switch the menu text, so "acFileNew" reads "&Neu...". Each frame must then have recorded exactly one call with that model. Comparing against a one-element list also catches a frame being visited twice, which could happen if the traversal walks overlapping containers.